The GIF compositor's names have drifted from what the type is. The handle, the reference type, the opener and the status enum are still called "GifFrames…", which reads like a plain frame list. The names should match the compositor type so callers read clearly. The include order should also be tidied.

Today the Animation struct holds a GifFramesHandle named frames, which its own comment already calls "the compositor". The animation opener fills it through OpenGifFrames with a GifFramesStatus. FramePipeline and its State take a GifFrames& pages. The header is named gif_compositor.h, so the "Frames" names are misleading. I want the type to read as GifCompositor, the handle as GifCompositorHandle, the opener as OpenGifCompositor and the status as GifStatus. I am keeping the field name frames and its meaning. Only its type changes, and I realign the member comments to the longer type name. Renaming the field as well would touch every use of animation.frames for little gain.

This is a pure rename, so behaviour must stay identical. OpenAnimation still maps TooLarge to RunError::TooLarge, a null handle to CannotOpen, and frameTotal stays capped at MaxFrames. Every declaration and use of the old names needs updating, including the CountGifPages comment and the FramePipeline constructor definition. While I'm in the include blocks I sort them alphabetically. Existing tests should compile and pass unchanged. I would probably check that no stale alias or reference to the old names remains.